A component error today carries its engine's words and trail mixed into the description. The report, and anyone reading the sentence, can only take its last line, so a two-line sentence loses its first line. The sentence should stay whole, with the engine's words reported separately.

Today the data layer folds the engine's words into the description ahead of the sentence, joined by "\r\n". SentenceOf then takes everything after the last line break, and RaiseInstead splits on the last "\r\n" to keep what comes before. ErrorReport likewise treats the description's last line as the sentence. So a sentence like "The disk is full.\r\nNothing was saved." gets cut, and the engine's message is confused with the trail. Splitting on some other marker would still guess at structure inside free text. Instead, the Error constructor gets a said argument kept apart from the description, and Error tracks how long the trail in front is. Sentence() then returns exactly what was raised, and Said() returns the engine's words. WithSentence swaps only the sentence and keeps the number, source, trail and said text.

ErrorReport has to print the whole sentence, then a "  said: ..." line only when something was said, then the trail, innermost first. The test should raise such an error inside Guarded. It should check that Sentence() keeps both lines and that the report matches that layout exactly, with the number -2147221484 from kComponentBase + 20. The data layer's tests and the RunProgram test move to the new form as well.